The flat painter's text buttons and menu detach bar need their appearance pinned down. A text button should be two one-pixel rings: shadow on the outside, face just inside. It should look the same pressed or not and leave the interior and the area outside the rectangle alone. The detach bar should be a centred grip of horizontal lines on every second row. When not hot, the lines are shadow on the light face background. When hot, there is a highlight selection frame and button-text lines on the selection fill. Without tests, these looks can drift unnoticed.

The test file already checks fine pixel details of the flat painter, such as a combo's value text sitting two pixels below its list entries. DrawTextButton and DrawDetachBar have no tests of their own here, so nothing guards their geometry. I want tests that state the intended look at exact pixels. If the painter does not match yet, it probably needs a look in its own source.

For text buttons I loop over pressed false and true and expect identical output, because the flat style has no sunken state. With the rectangle {2, 2, 42, 22} and exclusive right and bottom edges, the outer shadow ring covers columns 2 to 41 and rows 2 to 21. I sample corners and edge midpoints of that ring. The face ring sits one pixel inside, reaching 40 and 20. Two more points catch overpainting: (1, 1) just outside must stay Paper, and the centre (20, 12) must stay Paper too, which pins down that the button is not filled. I pass an empty caption so no text disturbs the samples.

For the detach bar I use a 60 by 7 rectangle. The grip is 33 wide and centred, so it starts at (60 − 33) / 2 = 13 and its last column is 45. When not hot, every even row at columns 13 and 45 is Shadow and every odd row is LightFace(Face). Columns 12 and 46, just outside the grip, are LightFace on every row, which fixes both the grip's width and the bar's background.

The hot state is set through DetachBarHot on a TxbPaintMenu whose Window comes from MenuWindow(). Here the outer frame is Highlight, sampled on the left edge and the bottom row. The fill is the blended selection colour, sampled at (5, 2), outside the grip. The line parity flips because the frame takes row 0. From the first inner row, odd rows 1, 3 and 5 are black lines and even rows show the selection colour. Checking every row from 1 to 5 at column 30 catches an off-by-one in where the lines start. I keep both states in one test with SCOPED_TRACE so a failure says which state broke.